The player has no way to ask the game for help when stuck on a level. We want a Hint command, reachable from the Level menu and from a rebindable key that defaults to H. The search for the hint can take time, so it must run without freezing the window.

The Context that each program run and each test builds joins the GameWorld and the Screen and holds the shell's per-run state: set files, recovery, waiting solutions. A hint search is a long job, so it belongs on a worker thread. The shell then needs somewhere to keep that running search between events, so that it can check on it, take the result, or drop it when the level changes. Context is that place. I hold the search through a std::shared_ptr, which is probably needed because the worker thread may still be touching it after the shell has let go. Forward-declaring HintSearch keeps this header free of the search's details and its threading includes. An empty pointer means no search is running.

Elsewhere, the control table grows to eight entries, with Hint defaulting to key 72. The menu gains a Hint entry. Tests should check that a stored unbindable key such as 112 falls back to 72 and that the binding writes back as "72". The searcher itself and its lifetime when a level closes still need a look.